In the MSA (gauge study) report, a number wider than its column runs straight into the number before it. The clearest case is a pair of trials a constant 1 apart with almost no noise. There t(Means) comes out near -2,800, and the row reads "-1.00-2,795.500", which is hard to read and easy to misread as one value. Every numeric cell in the pair, spread, repeatability, reproducibility and R&R tables should keep at least one blank before it, however wide it gets, so that no two numbers ever touch.

The MSA report builds each table row by joining fixed-width cells. PairRow and SpreadRow take a padded label and then a run of cells: N through FormatIntRight, R, t(Var), the mean difference or ratio, and t(Means) through FormatRight, and, between them, p-values through PCell. The EV rows, the reproducibility "Overall" line and the R&R line are built the same way, and Percent appends "%" to a FormatRight cell. Each cell is padded to its nominal width, for example 10 for the difference and 9 for t(Means) in PairRow.

Padding does nothing once the text is as wide as the column or wider. A t(Means) of -2,795.500 is ten display characters in a nine-wide column, so it sits flush against the "-1.00" before it. The columns assume that the separating blank comes from padding, and a large t-statistic or a value with many decimals takes that blank away.

The fix I want is local to the cell. Each number should be padded to the larger of its column width and its display width plus one, which guarantees a leading blank. I will add two small helpers in the anonymous namespace. Right formats with FormatReal and pads with PadLeft. IntRight does the same for std::to_string. Both measure the text with DisplayWidth, so the header for that needs including. Measuring display width, not byte length, matters if FormatReal ever emits a multi-byte character.

Another option is to widen the whole column, the way the autocorrelation report now sizes its Correlation column from the widest cell. That works there because the header is printed from the same width. The MSA headings are fixed literal strings passed to TableHeading, so resizing the columns would mean rebuilding those headings too. A single row that overflows by one or two characters is far less disruptive than reflowing every table, and normal rows stay exactly as they are. The cost is that a wide cell pushes the rest of its row right and breaks alignment with the header. I accept that, since touching numbers are worse.

Several paths are deliberately left alone. PCell keeps its plain padding, because p-value cells are short and their format is set by PValueCell. Dash cells are two characters and always fit. TolerancePercent goes through Percent, so it picks up the new behaviour, while its no-tolerance branch is still a dash. The Overall trials value in the EV table, printed with two decimals, goes through Right as well. Any other caller of FormatRight in this file outside the rows I touch still needs a look, and I should grep for it.

The test should reproduce the reported case. Use two trials, a1 = 10..14 and a2 offset by about 1 with tiny noise, so that t(Means) lands near -2,800. Find the "m1 vs m2" line and assert that it contains "-1.00 -2,", which is the difference followed by a blank and then the wide t. A stronger, general assertion is that no digit or asterisk is directly followed by a minus sign, checked with a regex. That catches any numeric cell, or starred p-value, running into a negative number after it. Existing MSA tests should pass unchanged, since ordinary values still fit their columns.